Some traces get the wrong fibre end. A splitter that reflects a little and loses more than the end threshold, followed by a short drop fibre to a reflecting end, can be taken for the end, with the drop fibre read as a receiver recovering. A short-range trace that stops well before the fibre's end, with steps on the fibre, can also be misjudged. Both should be read as fibre running on, because a false end hides everything past it.

Today `fallsToFloor` lives with the measuring code. It walks stretches past a reflection and looks for one at the backscatter's level that keeps a fibre's slope and passes `fibreFollows`. If none passes, the trace is said to "fall into the floor" and the reflection becomes the end. `fibreFollows` compares a stretch's two halves. Up to the last analysed point, where no floor was found, it compares their slopes from `slopeOf`, one straight line through each half. A step on the fibre inside a half bends that line, so the halves disagree and real fibre is refused. I think that is probably what turns the drop fibre, or a range cut short past steps, into "recovery". So I will judge each half by the median of lines fitted to its pieces. A step then spoils one piece among many, not the whole fit. Dropping the check altogether would let a true saturated receiver's slow recovery pass as fibre again.

The end-finding code has grown. I want `fallsToFloor`, `endAtLastReflection` and `endWhereTheFloorBegins` in their own file, declared in the internal header. `KeepSignificance` moves into that header because both files use it. I still need to check that `RecoveryPoints`, `RejoinDb` and `deadZone` are reachable from the new file. The tests should cover the reflecting 1:4 splitter over a few seeds, and range-short traces at 1310 and 1550 nm with shifted steps. The existing saturated-end and end-in-noise cases should keep their verdicts.